Resizing a picture from the viewer's Resize command has three problems. If someone types a size larger than an int can hold into the dialog, the value wraps around to a small size, and the resize quietly produces something the user never asked for. If the size is merely too large for the pixel image, the failure comes only after the picture has already been written out and read back. The stretch itself reads and writes one pixel at a time with no progress shown and no way to cancel. The resize should refuse sizes that are too large before doing any work, report its progress, and allow Cancel.

Today `NewSize` takes the typed width and height, or the percentages, as long doubles. It rounds each through `RoundToInt`, which converts the result to int, and clamps to at least 1. A value above the int range therefore converts to something meaningless. A test typing 4294967396 expects that it would otherwise wrap to 100. I want the clamp to saturate instead. Anything not below `std::numeric_limits<int>::max()` becomes that maximum, and the rest keeps the max(1, rounded) rule. Writing the test as `!(v < max)` also catches NaN. An oversized side stays oversized, so the pixel image's own size check, `EPGInvalidSize`, rejects it. The alternative is inventing a separate limit in the dialog, but then the dialog and the image would disagree about what counts as too big.

`ResizedCopy` currently allocates the 24-bit target and stretches in one call. The caller in the edit commands saves the picture to the temp file and reloads it first, and only then calls `ResizedCopy`, so an impossible size fails late. I'll split it into `ResizeTarget`, which only allocates via `SetFormat` and so raises the size error, and `StretchWhole`, which maps the whole source onto the whole destination. `Resize1Click` can then create the target before saving anything. The command test should check that the temp file is still empty, that no child window appeared, and that the shown image is unchanged.

The stretch loop calls `Source.GetPixelColor` four times and `Dest.SetPixelColor` once per destination pixel. I'll read each source row once into a vector of colours, passing indexed formats through `ColorTableEntry`. A destination row only blends rows i0 and i1, which are either equal or adjacent, so a two-slot cache keyed on row parity holds both without ever evicting the other one in use. Rows are fetched in increasing order, so each source row is converted about once. Output goes straight into the scan line as blue, green, red, which is how the store keeps 24-bit pixels. I need to check that ordering against `GetPixelColor` in the channel tests that already exist. Calling `GetBits` on both images first flushes any pending canvas drawing, and `Changed()` at the end replaces the notification that the per-pixel setter probably gave.

Writing raw bytes puts the bounds on me rather than on the accessors. The destination must be 24-bit, both rectangles must be ordered, and all four corners must be `Inside`. Otherwise I throw a `platform::Exception` rather than write out of range. That check also lets the `std::max(0, …)` guard on the column reserve go away.

For progress, the stretch holds a `TPGProgressScope` on Dest and calls `Dest.Progress(y - y1, y2 - y1)` after each row. If that returns true (aborted), it returns false right away and leaves the finished rows in place. The signature changes from void to bool, and the header comment has to describe that. In the command, a small `TProgressBox` wraps a `QProgressDialog` with Cancel, hooks the target's `OnProgress`, and maps the callback to percent, updating only when the percent changes because each update spins the event loop. It clears the hook in its destructor. A cancel returns nullptr with no child window.

A test should pin down that each row reports (step, max) and that aborting at step 1 stops after two rows. Row 1 should match a full stretch and row 2 should match a fresh target. A separate dialog test covers the saturation and the `EPGInvalidSize` from `ResizeTarget`.